The Hollander and Peaucellier dial drawings, and the screen surfaces they draw on, read the global design record internally. Nothing passes it to them. A caller therefore cannot draw, plot or describe a dial for a design record it supplies itself, and benchmarks and tests have to mutate the shared global to steer what gets drawn. The wanted outcome is for callers to hand the design, or the dial input built from it, explicitly to these drawing, plotting and information entry points. Output must stay the same.

Today the benchmark builds a screen surface with ScreenSurface::screen(canvas, 1600, 1000). It calls drawPeaucellierDial and drawHollanderDial with only geometry arguments, so both functions must reach into the design record themselves. The geometry benchmark gets its HollanderInput from hollanderInputOfDesign(), which hides the same global dependency behind a name with no parameter. As a result, what the dial depends on cannot be seen at the call site.

I am making the dependency explicit rather than adding overloads that keep the implicit path. hollanderInputOfDesign becomes hollanderInputOf(const DesignState&). The header only needs a forward declaration of DesignState for that. drawHollanderDial, plotHollanderDial, plotHollanderCone, hollanderInformation and drawHollanderInfo take the HollanderInput, and drawPeaucellierDial takes the result of peaucellierInputOf. The surface is built by screenSurfaceOf(design, canvas, w, h) from the surface_pens header, so its pens come from the supplied design too, and the benchmark gains that include. For now the callers still pass design(). The values are therefore the ones the functions read before, and primitive counts should not change. One open point is whether anything inside the draw functions still reads design() directly; that needs a look.

Every caller has to move with the new signatures. That covers the azimuth dial tests and the line-emphasis tests, which also pass design() into computeCylinderDial, azimuthalScreenInput and computeAzimuthalDial. The tests should pin down three things: the refusal texts in both languages still appear, the information lines and the Dist. graphic are unchanged, and the line widths per emphasis stay the same.